Report files written earlier often have dates that no longer parse. Older names carry a short date without "." and "/", but it could be in the user's format, the system's, Qt's default (English month names), or a translation language's format, and sometimes with a two-digit year. Today only the user's current short format is tried, so many older reports show their raw date text. The report trees should show every report's date in the current language's short form, whatever language wrote the name. They should also list reports newest first, with undated names last.

OlderFileDate currently takes GFormatSettings().ShortDateFormat, strips "." and "/", and calls QDate::fromString. That only works if the file was written under the same short format the user has now. Month names only match in English, because fromString is not locale-aware. A name written while another language was shown, or under the system locale, or with Qt's own "d MMM yyyy", comes back invalid. A two-digit year parses into the 1900s, which would sort such files wrongly.

I'll build a set of candidate formats. These are the user's ShortDateFormat plus the short date format of the DateLocale, the system locale, QLocale::c(), and the locale of every translation language the language organizer knows (via TranslationCountryList and LocaleOfLanguage). GLanguageOrganizer may be null, so that part is guarded. Each format gets "." and "/" stripped. I parse it with both QLocale::c() and the DateLocale, so English and local month names both match, and the first valid date wins. If the format has no "yyyy" and the year comes out before 2000, I add 100 years. This is cruder than a pivot but fine for report files. The order of formats matters when a text is ambiguous between day-first and month-first, so the user's own format goes first.

The tree text and order belong next to the parser too. The stable tree builds its own text with Date.toString(ShortDateFormat). I'll move that into a shared ReportFileShownText that uses ShownDateText, falls back to DateText, and appends " (n)" and " - user". ReportFileNewerFirst puts dated before undated, then later date, then higher day number, then a case-insensitive file name compare. The stable tree then gathers parsed files, stable_sorts with it, and calls the shared text. It also fills the new last field of TReportFileNode, which probably needs a look wherever nodes are built.

Tests should pin down several things. The stable's own list puts the 2026-12-14 treatment list before today's feed use, as long as today is earlier. A horse's second file of a day comes before its first. Texts use ShownDateText. Parsing tests for the older forms are worth adding: English month names, a two-digit year landing in 20xx, and a non-user locale's format.